The alert, confirm and prompt dialogs all carry the same window title, the application name, or an empty string when none is set. The open-file chooser has no title at all. A person looking at the desktop cannot tell from the title bar which kind of question is being asked, and a tool that finds windows by name cannot pick one out either. Each dialog should have a short, fixed title that says what it is: "Message" for an alert, "Confirm", "Prompt", and "Open" for the file chooser. The keyboard-driven dialog test should find its windows that way.

Right now messageDialog, the shared builder for alert, confirm and prompt, sets every window title to g_get_application_name(), or to "" when that returns null. The role strings ("penwick-alert", "penwick-confirm", "penwick-prompt") tell the dialogs apart, but only to tools that search by role. The title bar looks the same for all three. runOpenPanel passes nullptr as the title to gtk_file_chooser_dialog_new, so the chooser has an empty title. Nothing visible distinguishes one dialog from another.

The simplest fix is to give messageDialog a title parameter next to role and have each caller pass a literal: "Message" from runAlert, "Confirm" from runConfirm, "Prompt" from runPrompt. The chooser gets "Open" directly in its constructor call. I could work the title out inside messageDialog from withCancel or from the role string. But withCancel is true for both confirm and prompt, so it cannot separate them, and parsing role strings is fragile. An explicit argument keeps the mapping visible at each call site. Dropping the application name from the title is deliberate: a fixed title is predictable, and an unset application name no longer gives an empty title. I keep the roles as they are, so anything that searches by role still works.

The header comment on GtkDialogs lists the roles. It should also list the titles and say why they exist, so that people and tools can tell the dialogs apart. The keyboard test in the Dialogs suite currently uses xdotool with --role. I'll switch it to --name with anchored patterns, '^Confirm$' and '^Prompt$', plus --onlyvisible. The anchors stop a partial match against some other window, and --onlyvisible skips unmapped windows that happen to share the name.

The test should pin down three things. Confirm is found by its exact title and answered with Return. Prompt is found by its exact title, has its text replaced, and is then submitted. The run reaches DONE. If the titles don't match exactly, the searches won't find the dialogs and the test fails at that step. The alert and Open titles aren't exercised by that test. If I want them covered too, they probably need a similar check.